Opening or saving a scene file in the host blocks the whole window until the read or write finishes. With large files the program looks frozen: there is no progress feedback, and the user cannot cancel an open they regret. Reading and writing should run without freezing the interface and show a progress dialog. Opening should be cancellable, and a cancelled open should leave the scene untouched and not be reported as an error. When several files are being added, cancelling should stop the rest. Other scene edits should also wait while a file is being read or written, as they already wait while the plug-in is running.

Today `SceneDocument::load` and `openReplacing` call `tsxhost::LoadScene` directly on the GUI thread, and `save` calls `SaveScene` the same way. The only guard against touching the scene at a bad moment is `plugin_->busy()`. Nothing covers a file operation in flight, so once I move reading off the main thread, an open triggered meanwhile could race it. The header's `open` comment also has to stop saying "OBJ file", since this is general scene reading.

I'll wrap the read in `RunInBackground` with a progress dialog, through a private `readInBackground`. It copies `readOptions_` and the encoded path before the lambda runs, so nothing shared is mutated during the read. Options can be set through a new `setReadOptions` that takes `tsxhost::ObjReadOptions`. A public `busy()` combines the plug-in's state with `BackgroundTaskRunning()`, and `open`/`openReplacing` defer through `edit` whenever it is true. The awkward case is a cancel that arrives after `LoadScene` already returned objects: those objects exist in the scene. `keepRead` therefore deletes them with `tsxSobjDelete`, marks the result as failed, and leaves the error empty. An empty error becomes the signal for "cancelled", which is cheaper than adding another out-parameter. In `openReplacing` the old objects are put back on any refusal, including a cancel. `save` also runs in the background, but with cancel disabled, since a half-written file is worse than waiting.

MainWindow has to tell the two cases apart. It shows a status-bar note for an empty error and an error box otherwise, and `addFiles` stops the loop on a cancel. Tests should pin down several things. A cancelled open adds nothing and records no undo step. A cancelled `openReplacing` restores the previous scene. A real failure still reports its text. `busy()` is true during a read, so a concurrent open is deferred.